The screenshot tool that shows the main window with a few files in its list and saves it as a PNG for the README can only draw the window under the desktop's normal light colours. Because the main window now has to stay readable under dark desktop schemes too, I want the tool to be able to picture it that way as well. I'd like an optional switch, given before the output path, that gives the application a dark colour scheme before the window is drawn. The plain one-argument use must keep working exactly as today.

At the moment main takes exactly one argument, the output path. It creates a QApplication and a fresh settings store in a temporary directory, fills and shows Form1, grabs the frame from the screen (falling back to form.grab()), and saves it through argv[1]. There is no way to render it with anything but the default palette. Other work elsewhere probably makes the form keep readable text under a dark scheme, and the README would benefit from a picture that shows that.

I'll treat the call as dark only when argc is 3 and argv[1] is exactly "--dark", compared through std::string_view. Any other count is a usage error, and the message becomes "[--dark] OUTPUT.png". The output path is always the last argument. I read it into a variable before QApplication is constructed, so the save call and the "cannot write" message both use it and no longer reach for argv[1]. Once the application exists, the dark case calls QApplication::setPalette with a darkened copy of the current palette, before anything is built.

To darken, I could hard-code one particular desktop theme's colours, the way a test can. For a README picture, though, I'd rather derive the scheme from whatever light palette is running. So for every colour group and role I convert the colour to HSL, keep hue, saturation and alpha, and set the lightness to 255 minus the original. White becomes black and the disabled roles stay dimmer, roughly the way desktops build their dark variants. The loop runs to NColorGroups and NColorRoles, which covers every entry. The inversion is only for the picture, so I can check it just by looking at the result. The actual promise that text stays readable belongs in the main window tests.